When a settings file holds an exhaust-port row that is blank or not a number, the fire window treats that row as station 0. On opening, it moves the row to the top of the port list, so the later refusal names the wrong row. Collecting new ports can also silently delete such a row, or one the file holds, as if it were an earlier collected port. A row without a station should stay where the file put it, be named by that row, and be left for the engineer to fix. The real stations should still be listed in ascending order.

Today the port list in frmFire is ordered by vb::Val of each row's text. OpenFile clears lstExsmokePile and sends every row of fir.ExsmokePiles through addPort. addPort asks fire::OrderedPosition where to insert, reading each existing row with vb::Val. A blank or "abc" row therefore counts as 0 and is sorted ahead of every real station. When the scheme later refuses because a port row is empty, it counts rows in the list, not in the file. The message then points at a row number that is not the one the engineer has to fix. replaceCollectedPorts has a related fault. It drops any list row whose vb::Val equals the vb::Val of some previously collected port, so a junk row reading as 0 can match a junk or zero entry on the collected side and vanish.

The root cause is that "no station" and "station 0" are the same value under vb::Val. I want a reading that can be empty, which is what stationOf returning a platform::Reading gives me. Every place that orders or matches ports needs to tell the two apart.

For OpenFile I don't want to keep inserting row by row. Once junk rows exist, the insertion position depends on what is already in the list. Instead I collect the rows that do hold a station, together with their indices. I stable-sort those rows by station and write them back into the same indices. The rows without a station never move, and the file's order is then added straight into the list. The stable sort keeps equal stations in file order, and OpenFile keeps its existing guarded wrapper.

addPort still needs a key for every row so that OrderedPosition can work. For a row with no station, I use the station of the nearest earlier row that has one. If no row before it has a station, I use minus infinity. That keeps the keys ascending around the junk row, so a new station lands among its neighbours and never splits a junk row off from the station before it. The text being inserted is still read with vb::Val, the same as before.

In replaceCollectedPorts, a list row is removed only if it holds a station and that station matches a station held by a collected row. A row with no station on either side never matches. A test should open a file whose port row is blank and check that the refusal names that row by its place in the file, not by its sorted place. It should also check that the remaining stations still come out ascending, and that collecting ports leaves a junk row in place.